When the program is ended by a termination request (SIGTERM) while a user is logged in, it should leave the database as "Esci" does: the user's work session is closed, with none left open, and the main window's place is stored. Today the termination path does not do this, and the statements and the "run, commit, or save the failed statement" step it would need are only available privately to the window code.

The helper that runs a data-changing statement, commits it, and on failure saves the lines to a named file and hands back the engine's text, eseguiOSalva, now lives as a private function in another source file. It relies on that file's transazioneDi to reach the query's transaction. The session-closing work at termination needs the same behaviour and the same failed-statement file, so I move the helper into the session-log module and declare it in its header. That is better than copying it. Because transazioneDi does not come along, the helper checks query.transaction() itself and throws db::DbLogicError when there is none. The header only needs a forward declaration of db::Query.

A TransactionGuard commits on success. When execSql throws a DbError, it is left uncommitted, which probably rolls the transaction back so later statements do not run in a failed transaction. The lines then go through salvaIstruzioneFallita, and false is returned with the message in dettaglio. The throw for a missing transaction happens before the try and is not a DbError, so it still reaches the caller.

Closing at termination also has to find things in the database. It needs the user's open sessions, meaning NORVILOG rows for CODICEUTENTE with no DATACHIUSURA. It also needs the window handles that NORVILOGFUNZ recorded for a session. I add builders for both, using quotedInt like the other statement builders. The termination test should check that each login adds exactly one session row, that no row is left with a NULL DATACHIUSURA, and that exactly one STOPOS1 place is stored in the states with a user. When no user is logged in, it should expect none.